The configuration panel's types still carry the old T-prefix naming: the panel class, the payload record it reads, and the effect preview frame it hosts. The rest of the code base is moving to plain names without the prefix, so these stand out and make the header, the panel's implementation, its tests and the main window that creates it read inconsistently. The panel class, the payload struct and the preview frame should use unprefixed names everywhere they are declared, defined, forward-declared or referred to, including comments. Behaviour, object names and layout must stay exactly as they are.

Today this header declares the panel as TConfigPanel, the payload part it consumes as TPanelPayload, and forward-declares TEffectPreviewFrame for the preview member. The file's opening comment also names TPanelPayload. The implementation file has its own T-prefixed helper, TClickableImage, for the banner label, and the main window constructs ui::TConfigPanel. Nothing is wrong functionally; the problem is naming consistency, since the project is dropping the prefix elsewhere (the host services struct and the media player header are being renamed alongside).

The rename itself is mechanical: the class, its constructor and destructor, the three rule methods and Configure that take the payload by const reference, the forward declaration and the imgPreviewTrans_ member type. I keep member names such as ConfigBannerSize, AllowCustomPlaylist and MelodyCount as they are; changing field casing is a separate decision and the tests touch those fields heavily. I considered a type alias from the old names to ease the transition, but the references seem to be few enough to update in one go, and an alias would just leave two spellings around. The object names passed to setObjectName and Make ("CfgBox", "imgBanner", "tsGeneral" and so on) must not change, because the tests and the end-to-end run find controls by them.

What else has to follow: every definition in the implementation file (ConfigPanel::BuildGeneralTab and the other builders, the constructor, the destructor), the banner helper class, the construction of the preview frame, the test fixture's Payload, Make and Find helpers plus each test that builds a payload, and the window that news up the panel. The effect preview frame's own header and source need the matching class rename, otherwise the forward declaration names a type that does not exist; that file still needs a look. ComposeStretch and the kPanel size constants are untouched.

For tests, no new cases are needed; the existing suite for panel height, banner click, website address, playlist group, hidden tabs and the effect preview covers behaviour, and it only has to compile against the new names and pass unchanged. A remaining grep for the old T-prefixed spellings of these three types should come back empty.